Two test files each define their own private helper that builds an object from inline QML text and reports the QML errors as a test failure when it fails. The copies differ only slightly. The helper should be shared through the test support library, so other tests can build inline QML the same way.

Right now the theme token test has a helper named `make` that takes a QByteArray. Another test file has an almost identical `make` that takes a `const char*`. Both create a QQmlComponent on the given engine, set the data under an "inline.qml" URL, wrap the result in a unique_ptr, and report `errorString()` through EXPECT_TRUE. The support file already has shared helpers such as `find_item` and `save_screenshot`, and that is the natural home for this one. I'll add `make_qml` there, declare it in the header next to the others, and include QQmlEngine in the header and QQmlComponent in the source.

I'm choosing QByteArray over `const char*`. Callers that glue expressions together already build a QByteArray, and string literals still convert to it implicitly. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers therefore still need their own ASSERT_TRUE on the result.

The token test switches to `using tovel::testing::make_qml` and includes the support header. The PageContainer and PageHeader tests leave the other file along with its copy of the helper; they probably move somewhere that can use the shared helper, which still needs a look. After the move, those existing tests should pass unchanged.